Several source lines in the command-line tools, such as the long option-registration call and the long printf argument lists, run past the project's line-length limit. They should be rewrapped to fit that limit consistently in every tool, so the formatting check stays clean and the code is easier to read and diff. Behaviour must not change.

In this publishing tool, the `parser.addOptions` call passes all ten options on one line. The continuation of the "Published version…" `std::printf` call also packs several `qUtf8Printable` arguments and the summary counters onto one line. Both run past the narrower width the project now wants. The other tools have the same kind of long lines: option lists, a `throw Failure` with a built message, a ternary in `describe`, and the `UdpService` lambdas. The cause is only that the code was formatted for a wider limit. I'm reflowing it as the formatter would, probably by running clang-format with the updated column setting, rather than hand-picking break points, so every file stays consistent.

Nothing semantic changes. The option list keeps the same members in the same order, and the printf arguments keep the same order and format string. For this file, the only edits are moving the brace list onto its own continuation line and moving `summary.packed` onto the final line. To verify, I'd check that the tools still build, that the formatter reports no further diffs, and that any existing tests for argument parsing and the publish summary output still pass unchanged.